Reading a whole 256-byte chip in the small EEPROM editor is only checked for an adapter being unplugged at one point mid-read. We want confidence that pulling the adapter at any exchange during a full read behaves the same way. The editor should report the same disconnect status and re-enable the bus buttons. Bytes already read should show their real values, and bytes not yet read should stay FF and visibly marked as unread.

The existing UnpluggedInTheMiddleOfReadAll test pins down one unplug point. A read of 256 bytes probably goes over the bus in several exchanges, about 32 bytes each given how the cells line up. An off-by-one in how the editor decides which cells were filled before the failure, or a failure on the very first exchange, could slip past a single check. I want a parameterised test that uses the host's beforeTransfer hook. It resets transferCount, calls controller.unplug() when the transfer index equals pulledAt, and loops pulledAt from 0 to 7. SCOPED_TRACE tells the iterations apart.

Each iteration plugs a fresh chip filled with pattern(256, 9), opens the editor, clicks btnRead and clears the hook. The test then expects statusOf(170) and that busButtonsAttached() is true again. Sampling every 31st address covers many rows and columns without checking every cell. A cell below pulledAt * 32 must hold the chip's byte as uppercase two-digit hex and have no ForegroundRole value. Any later cell must read FF and carry a foreground marking. pulledAt 0 covers "nothing read". Between iterations I detach the bus devices and delete the window so the next plug starts clean. If any case fails, the editor's partial-read handling needs a fix alongside the test.